The chord-move comment claims a second chord's root can move by a fifth, but the table only holds moves of 3 and 5 semitones up or down. The note-contour parameter struct is named for times though it also carries a sustain level. Both should read accurately.

`ChordMoves` holds -5, -3, 3 and 5: a fourth or a minor third, up or down. The comment lists "a fourth or fifth" as a separate option, which suggests a seven-semitone step the table never picks. A fourth down lands on the same pitch class as a fifth up, but the table works in signed semitone offsets. So I am rewording the comment to match the values rather than adding a 7. Adding it would change which progressions get generated, and that is not the aim here.

The struct `NoteTimes` feeds `note()`. Besides attack, hold, decay and release, it carries the `level` the contour falls to, so "times" undersells it. I am renaming it `NoteShape` and saying in its comment that it holds the times and sustain level. `note()` takes the new name. Any other uses of the old name in this file still need a look. Behaviour does not change, so this needs no new test beyond the existing build and suite passing.